The configuration dialog is built once and then reused: callers keep one instance alive, refill it before each opening and read it back afterwards. Its widgets sit in public members, so tests and other code reach straight into its internals, and it returns the old message-dialog result codes. I want the dialog built from the current settings each time it opens and gone once it closes, with its widgets private. Every behaviour must stay the same: all the ways of leaving without saving, saving, Enter saving typed minutes, and a second opening while it is on screen.

Today the tests build one ConfigDialog with no arguments and pass it by reference to openConfiguration(dialog, host). That function probably calls prepare with the host's settings, runs the dialog and reads values() back. The dialog exposes B_Ulozit, B_Storno, ChB_InfoPovolit, ChB_InfoZobrAutomaticky, ChB_InfoAlwaysOnTop and the two minute spin boxes as public raw pointers. Its exec() returns mrYes, mrNo or mrCancel from common/messagedlg.h, and it overrides keyPressEvent so Esc does nothing. Every test here clicks and ticks through those members directly, and so does the fixture in the save-batch tests.

I want ConfigDialog to take its UserSettings in the constructor and give them back through a const accessor. The widgets become private const members, and exec() returns plain Accepted for "Uložit" and Rejected for "Storno" or the title bar close. Then the dialog has one clear lifetime. openConfiguration(host, dialog) takes a QPointer<ConfigDialog> the caller keeps. It builds the dialog when the pointer is empty and deletes it after exec, so the QPointer goes null by itself. The pointer is still set while the dialog is on screen, and that is how a second call can see it and return AlreadyOpen without refilling anything.

With the members private, the tests need another way to reach the widgets. One option is public getters, or making the test a friend. Either keeps the tests tied to the layout of the class, and that tie is what I am trying to remove. Each widget already has an object name that matches its old member name (ChB_InfoPovolit, E_VarovaniProdleva, B_Ulozit and so on), so findChild by name works with no extra API. I'll add a small Child<T> helper that reports the name through EXPECT_NE when the lookup fails. With it, a renamed widget shows up as a named failure and not just a bare crash. Thin Tick and Minutes wrappers keep the call sites short. The login form tests are moving to the same pattern. The save-batch fixture keeps its own findChild calls and also switches to a QPointer and the new argument order.

The first test can no longer re-prepare one dialog. It builds a second, const dialog with "Povolit" off and checks that "Vždy nahoře" starts disabled yet keeps its tick. Building it const also checks that finding its widgets needs no mutation. Reading back must still count minutes that are typed but not yet committed, so TypedMinutesCountWhenEnterSaves keeps working through Return. The Esc case in LeavingWithoutSavingChangesNothing still has to do nothing and then close as Rejected, which openConfiguration reports as Cancelled.

The already-open test gains two checks that pin down the new lifetime. Inside the running dialog, the caller's QPointer must point at that same dialog. After Storno, the pointer must be null, so the dialog really is destroyed and not just hidden. The second caller still gets AlreadyOpen and the shown settings stay kDemo. The loops over cases reuse one QPointer across many openings, which checks that a fresh dialog is built each time once the last one is gone.

This test file no longer uses any mr constants, so its messagedlg.h include can go. The dialog source drops it too, since its buttons call done with the standard results. openConfiguration and any other caller of ConfigDialog, such as the main window's menu handler, probably need a look for a stored dialog member and for result checks against mrYes.